Every engine test fixture repeats the same five lines to build a throwaway profile. They set the program and data folders to the temp dir, set the profile to "profile/default/", and create the profile directory. The copies can drift apart, and each new fixture adds another. I want one shared way to get a ready profile layout in a temp dir.

Right now this fixture's setup builds a Folders by hand. It points program and data at dir.path() plus a trailing slash, sets profile to "profile/default/", calls QDir().mkpath on profileDir(), and then constructs the Engine. The same block appears in the other fixtures: the send and retrieve benches, the permission fixtures, and the mailbox operations fixture. If the default profile layout changes, or something else becomes required, every copy has to be found and fixed.

I'll add a helper in the test support folder, next to ScriptedPrompts and TempFolder. It takes the temp path and returns a Folders with the same fields set and the profile directory already created. The Engine needs that directory to exist, so creating it has to stay in the helper and not be left to each caller. Each fixture then passes the helper's result straight to the Engine constructor. Behaviour must stay the same. The existing suites passing unchanged is the check, and one small test could assert that profileDir() exists after the helper is called.